Several binary-format readers and writers in the platform layer each carry their own little-endian helpers: one pair of Put16/Put32 here, Get16/Le32/U16 there, and a private Reader class in the shell link code. Each copy does its own bounds arithmetic, written slightly differently every time, which makes overruns easy to miss and the code hard to audit. I want the shell link serializer and parser to use the project's shared byte reading and writing support. Valid links must serialize byte-for-byte as today, and malformed or truncated .lnk data must still be rejected with STG_E_INVALIDHEADER.

Today `ShellLinkObject::Serialize` builds the file by appending to a std::string with file-local `Put16`, `Put32` and `Put64`. It then uses `Set32` to patch the link-info size once the body is written. `Parse` wraps the input in a private `Reader` that reads at absolute offsets and leaves the cursor to the caller, who keeps a `pos` by hand. Every check becomes an expression like `r.Has(pos + 2, len)`, and the text helpers `CString` and `WString` take a `limit` argument that the caller has to compute as `pos + size`. The logic is correct, but the offset arithmetic is spread across every line, and the same kind of helper exists again in the DIB, wave and cursor code.

I'm moving all of these onto the shared `ByteReader` and `ByteWriter`, which the other decoders adopt at the same time. On the writing side this is a rename: `PutLe16`, `PutLe32`, `PutLe64` and `SetLe32` append and patch little-endian values in the same order. The serialized header, link info and string data come out unchanged.

The parser is where the real change happens. Instead of absolute offsets I read the 0x4C-byte header sequentially, with `I32` for the icon index and show command. After that I `Seek(kHeaderSize)` so the rest of the parse starts where it did before, no matter how many header fields I consumed. I could keep an offset-based reader and just share it. But a cursor plus `Sub` lets me bound the link info once. `r.Sub(size)` gives a view whose offsets count from the start of the link info, which is exactly how the format defines them, and it advances `r` past the block, replacing `pos = end`. Copies of that view (`fields`, `net`) read the fixed fields without disturbing it. Two free functions, `CStringAt` and `WStringAt`, take the view by value and seek inside it. The old `limit` parameter goes away because the view's end is the limit.

Edge cases need care. The Unicode base and suffix offsets were read only when `header >= 0x24` and the bytes were present. Now `header <= size` is already enforced and the fields are read from a view of `size` bytes, so the guard `header >= 0x24` alone is enough. The network name was read at `net + nameOffset` with the link-info end as its limit. It becomes `netOffset + nameOffset` within `info`, and I keep the `nameOffset < size - netOffset` check. `WStringAt` must keep the rule that `out` is set only on a terminated string, because a failed Unicode base has to fall back to the ANSI path.

The ID-list length and each string count are now read with `U16()` without an explicit `Has(2)` first. Whether a truncated count still fails depends on what `ByteReader` returns and reports on a short read. This needs a look. If an overrun yields zero and a later `Has(0)` succeeds, `readString` would accept truncated data that it rejects today. In that case I should check `Ok()` or `Has(2)` before trusting the count. The non-Unicode string branch reads through `Bytes(count)` after the `Has` check, so it no longer indexes `data` directly.

Tests should round-trip a local link and compare the bytes with a known-good serialization. They should parse links with the Unicode path fields, with a network relative link plus suffix, and with every optional string present. They also need truncated inputs cut inside the header, the ID list, the link info, and each string count and string body, and each must return STG_E_INVALIDHEADER. One more case should place an offset exactly at `size` or a string that runs to the end of the link info without a terminator.